The window's calibration dialog measures standards' patterns without recording the Kα2 ratio each fit took. The method name it states therefore leaves that ratio out, and nothing stops standards fitted with different ratios from being mixed. `cis fit` already states the ratio and refuses such a mix. The dialog should behave the same way, so calibrations made in the window and on the command line agree.

Today the logic for a common Kα2 ratio lives only in the command-line fit. There, `take_ratio` fills `alpha2_ratio` and `ratio_refusal` on the `Measuring` struct as each standard is measured. Its refusal text is built with the `--alpha2-ratio` hint already attached. The dialog's `measure_standard` returns a bare `PeakWidth`, so the fit's ratio is lost before any check could run. I want one function, `common_alpha2_ratio`, in the header of `full_method_name`, next to `fitted_alpha2_ratio`. It takes named ratios, skips entries with none, and returns the single ratio or a failure that names the standard whose ratio differs. Each caller adds its own remedy: "give one with --alpha2-ratio" for the CLI, and "measure them all with one" for the dialog.

`Measuring` then just collects a list of named ratios. Widths that were given, or read at half height, carry no ratio and must not cause a refusal. If no fit took a ratio, the result is none, and `run_fit` falls back to the user's ratio. A test should cover several cases. An empty list gives none. Equal ratios give that ratio. Entries without a ratio are ignored. Two different ratios give the exact message naming the second standard.